Scoped enum enumerators in the graphics and sound code use bare PascalCase names, such as LinePattern's Solid, Dot and Dash, Dc's RasterUse Mix, Blit, Copy and FocusRect, and SoundPlayer's State Stopped, Playing and Paused. The project convention prefixes enumerators with k, and these enums break it. Readers cannot tell an enumerator from a type or function at a glance, and new code keeps copying the old style. Bring these enums and every place that names their enumerators into line with the convention. Drawing and playback behaviour must not change.

The drawing file I'm working in reaches these enums in two ways. The anonymous-namespace helper patternOf maps a Pen to a LinePattern. It returns Solid for any pen wider than one pixel, Dot for PS_DOT, Dash for PS_DASH, and Solid otherwise. The drawing entry points (lineTo, polyline, polygon, rectangle, ellipse, fillRect, drawFocusRect, setPixel) each call admit before drawing and pass a RasterUse of Mix, Copy or FocusRect. strokeRectangleOutline compares patternOf(pen) against LinePattern::Solid to decide whether to walk the outline as a closed dotted or dashed path. None of this is wrong in behaviour. The only problem is that the enumerator names don't follow the k-prefix convention.

Because these are scoped enums, renaming an enumerator is a compile-time break at every qualified use. That is what I want, because the compiler will find every call site for me. LinePattern is declared in the line-pattern header and RasterUse in Dc's protected section. Both have users outside this file. patternShows switches on kDot and kDash, ScreenDc::permits switches on RasterUse, and textOut, patBlt, bitBlt, stretchBlt and setDIBitsToDevice all call admit. SoundPlayer's private State enum is unrelated to drawing, but it has the same naming problem, so I'll rename it in the same pass. That keeps the convention applied evenly rather than leaving a stray old-style enum behind.

I'll do a plain rename with no aliases. I could add old names as deprecated constants next to the new ones, but both RasterUse and State are non-public members (protected and private). LinePattern is an internal rasterisation detail that appears only inside the pf namespace. I'm not aware of any outside consumer that needs a transition period. A second set of names would also defeat the point of the change. I also won't switch to unscoped enums or change the underlying values. The order Solid, Dot, Dash and Mix, Blit, Copy, FocusRect stays the same, so nothing that depends on the ordinal values moves.

Some edge cases need care. The switch in patternShows and the switch in permits both end with a default branch. Default returns true for solid lines and false for Copy in the screen DC, so a missed case label would compile and silently fall into default. I'll check that every case label uses the new name, though with scoped enums an old name simply fails to compile. Comments that mention the patterns in prose, such as "Dot is 3 on," in the header, describe the behaviour and not the identifier, so they can stay. The "styled pens wider than one pixel draw solid" comment in patternOf reads fine either way.

Beyond the files I know about, I should still grep the whole project, tests included, for LinePattern::, RasterUse:: and State:: to catch any remaining references. Test code that checks dotted-line output or screen-DC permissions probably names these enumerators too.

No new test logic is needed, because behaviour is unchanged. The existing tests should pin that down unchanged. Dotted and dashed one-pixel lines should keep the 3-on/3-off and 18-of-24 patterns, and pens wider than one pixel should still draw solid. A screen DC should still accept only R2_XORPEN or R2_NOT for mixes, PATINVERT or DSTINVERT for blits, and any focus rect, while it refuses Copy. SoundPlayer's play, pause, resume and stop transitions should report the same isPlaying, isPaused and positionMs values as before. A clean build with the renamed tests passing is the check.